Today the alarm table writes an "ALARM:<description> ON" or "OFF" line to the trace on every processing pass, for every alarm it holds. A long-lasting alarm therefore floods the trace with the same line and buries what actually happened. The trace should record an alarm once when it becomes active and once when it clears, and stay quiet in between.

Right now ProcessAlarmTable loops over the table and calls hbt::CDebug::Trace for every entry on every pass, with ON or OFF taken from m_bActive. The existing test EveryEntryTracesOnThenOff even expects two ON lines from two passes. So the noise is built in. The fix I want is to trace only when the state changes. I will keep a per-entry m_bTracedActive that records the last state written to the trace, and write a line only when m_bActive differs from it. Comparing against what was last traced, rather than against some previous-pass flag kept elsewhere, keeps the trace honest even if a pass is skipped. A new entry probably starts with m_bTracedActive false, so a fresh active alarm traces ON on its first pass. That needs a look where entries are created. ProcessActions must still run on every pass, unchanged.

The test should run several passes while the alarm is on, then several after it clears. It should assert exactly one ON line and one OFF line, with ON coming before OFF.